The ad view's cached-video path does not read and clear the marker through the folder it checks. At setup it confirms the SDK folder under Library is the app's own real folder, not a link or a file, then drops that check and later reads and deletes the marker by path. Reading and clearing the marker should use the folder confirmed at setup, or do nothing if setup found none.

Today `setUp` calls `platform::DeviceHome::makeOwnFolder` on Library / `kSDKFolder` and throws the result away. `playCachedVideo` then reads the marker with `platform::readPropertyListFile(MRVideoCache::markerPath())` by path, and removes it through a second lookup, `MRVideoCache::ownCacheFolder()`. So the folder checked at setup, the folder the marker is read from, and the folder it is removed from are three separate resolutions of a name. The setup comment says the views run without a cache when the name is a link or a file, but the read ignores that. Other places are moving the same way: the handshake state, the video record save, the Lantern files and the push-news seen list all now work through a held folder from `makeOwnFolder`, `ownFolder` or `makeSubfolder`.

I'll keep the opened folder in a new member on the view. That means the header needs a declaration, probably an optional `platform::Folder`. `playCachedVideo` will return false when that member is empty. Otherwise it reads `kMarkerFile` with `readString`, capped at `platform::kMaxPropertyListFileBytes`, parses it with `Value::fromPropertyList`, and removes the marker through the same handle. I'm assuming `markerPath()` points inside that same SDK folder; that needs a check. The rest stays as it is: an unparseable marker or one without a loadable record is left in place, and a valid one is removed before the expiry checks. Tests should cover three cases. With a link or file at the folder name, nothing is read and the method returns false. A valid marker is consumed after one call. A marker with no loadable record stays on disk.